Node-kind checks are scattered across the analyzer and the formatter, and each one compares the node's type name as a string. The analyzer keeps its own name table and strcmp helper, and the layout code compares string_views. A misspelled kind name fails silently, and the same tree walks are duplicated in several places. Kind checks should be shared, typed, and checked at compile time everywhere.

In this layout file, matrix_rows, format_table and format_dictionary decide shape by calling is_kind with literal names: "list", "key_columns", "columns" and "bang_operator". The layout header defines is_kind as a comparison between ts_node_type and a string_view, so a typo like "colums" would compile and quietly fall back to the raw text. The analyzer has a separate kind_names table, a KindTable that maps grammar symbols to NodeKind, and its own strcmp-based is_kind. I'm moving that mapping into a shared syntax layer with kind_of(node) and having layout's is_kind take a NodeKind. I'm doing this instead of keeping two lookups, one per subsystem, because a single typed path means the compiler catches wrong names.

The calls here only need the literal replaced with its enumerator. But NodeKind must actually contain key_columns, columns and bang_operator. The old analyzer table had none of them, so I probably need to add them to the enum and to whatever maps names to kinds. Otherwise kind_of returns other and tables and dictionaries stop being laid out.

Tests should pin down that keyed and unkeyed tables, q dictionaries and matrix rows still format as before, and that an unknown or error node still keeps its text.